When a run starts with live channels set to be plotted against another live channel (Y versus X), the graph view does not prepare the run's plots. It falls back to the ordinary time-based reset. Starting a run in this mode should draw the requested channels against the chosen X channel, as worksheet-launched plots already do.

In StartExperiment, each new data set is appended to m_currentRun. When m_launchPlots is clear and a graph exists, the code resets the X axis settings, refreshes the graph for the first data set unless recordingMode is 2, and does some table work. Afterwards it sets the axis string and calls PlotRecordingData. Nothing looks at the document's new m_liveYvsX flag. A Y-versus-X run therefore gets the time-axis reset, and the graph's live records (m_livePlots, m_liveXAxis, m_xSource) are never turned into plots for the run's data sets.

I'll treat m_liveYvsX like m_launchPlots. The per-data-set reset is skipped when either flag is set. Once all data sets exist, and before PlotRecordingData, the graph's AddLaunchPlots builds the plots from the run's data sets. Calling it per data set would be too early, because the X channel may come later in the run. A missing sensor is probably reported through UM_MISSING_SENSORS so the message box does not block the loop. A test should check that the X-axis reset is skipped in this mode and that plots are drawn against the X channel.